The GrayScottByHand parameterized tests in the featured-state suite currently appear under opaque index names like /0 and /1. That makes failures hard to attribute to a feed/kill point. Each instance should carry a readable name built from its feed and kill values, so test output and filters identify the point directly.

Today INSTANTIATE_TEST_SUITE_P for GrayScottByHand passes only the two GrayScottPoint values, ("0.080", "0.050") and ("0.046", "0.0594"). GoogleTest therefore names the instances by index. When FeaturesTheStableStatesNotTheSaddle fails, I have to look up which point index 1 is. Since the feed and kill are already strings in the param, the simplest fix is a name generator lambda as the fourth argument. It builds "F" + feed + "k" + kill. I don't reach for a per-struct PrintTo or a name field in GrayScottPoint, because the existing strings suffice and the other struct keeps its own name member.

GoogleTest requires names to be alphanumeric or underscore, so the dots in the values must go. I replace '.' with '_' via std::replace, which needs <algorithm> included. That yields names like F0_080k0_050. The two points give distinct names, so no collision arises. The test body is unchanged, so nothing new to pin down beyond the suite still instantiating under these names.